Opening a data file by name should only succeed for an ordinary file whose size the file interface can actually represent. Today a directory can be "opened" and its end position read as a length. A named pipe can hang the open. A file over 4 GiB is seen with its size cut to 32 bits. When such a file is refused, callers need a short reason and need to know whether anything was there at all, so a search can move on but still report why. Separately, atomically saving to a name that is a symbolic link should update the linked file and keep the link in place.

Right now `DiskFile::open` hands the name straight to a `std::fstream` and trusts whatever comes back. The header already says names go to the operating system unchanged. Nothing checks what kind of thing the name points at. On Linux a directory can often be opened for reading, and seeking to its end yields a number that later serves as the file's size. A FIFO blocks inside the open until a writer appears. A regular file longer than 4 GiB has its length squeezed into the interface's 32-bit sizes. When the open does fail, the caller learns only `false`. It cannot tell "nothing by that name" from "something is there but is not usable", and the search code that tries several places needs that distinction.

The plan is to `stat` the name before building the stream. Stat does not block on a pipe, and it tells me directly whether the entry is a directory, some other non-regular file, or a regular file whose size exceeds 32 bits. Waiting for the stream to fail is not enough, since it does not reliably fail on directories and it blocks on pipes. Each refusal records a reason: "is a directory", "is not a regular file", or "is larger than 4 GiB". A missing name keeps the system's own message and sets a found-nothing flag. The new `openFailure()` and `openFoundNothing()` accessors expose these, and the reason is cleared on success. The check has to apply in every mode, not just `DISK_READ`, because `DISK_UPDATE` on a directory or pipe is just as wrong. After a refusal the object must stay closed and report size 0.

For `AtomicFile`, I want a target that is a link, even a chain of links, to be resolved to the final file. The temporary file should then go in that file's folder, so the rename lands on the real file and the link stays a link. I still need to check what it does today. It probably creates the temporary beside the link name and renames over it, which would turn the link into a plain file.

The tests should pin all of this down. A missing file reports found-nothing. The refusal test uses a directory named `folder.jpg`, a FIFO made with `mkfifo` named `pipe.cfg`, and a sparse file resized to 2^32 + 10 bytes so it costs no disk. Each is tried in both `DISK_READ` and `DISK_UPDATE`, checking for a false open, not open, found-nothing false, the exact reason, and size 0. For the link case, `second.cfg` links to `default.cfg`, which links to `../shared/default.cfg`. The test checks that the temporary's folder is equivalent to `shared`, that both links survive the commit, that the new content is in place, and that `shared` holds exactly one entry afterwards, so no temporary is left behind.